The history tests have grown past what each one is meant to show. The thinning table now mixes snapshots two years old, a second and third character, names carrying their own dashes and digits, and numbered or foreign folders, all into one fixture. The pinning test also carries an extra case with no earlier snapshot. The expected counts are hard to check by hand, and every extra folder adds work to the test that kills thinning at each step. Each test should keep only the folders that bear on its point, with comments and expected counts to match.

The thinning fixture is built from History(), which turns each name into a row of folder name and whether it survives, a leading "-" marking the ones thinned. It then adds twelve Zed folders, of which the two oldest go. TableIndex() pins one Hero folder, marks three safety snapshots and names one last-alive snapshot. With everything in it, ThinHistory is expected to return 11, and the log to read "Thinned out 2 older snapshots of Zed" and "Thinned out 9 older snapshots of Hero". Checking those numbers means walking a long list that spans 2024 to 2026 and several kinds of name.

Most of the tail of that list tests something other than the age rules. The Mage-2 and lowercase hero names and the Hero-…-1 and Hero-…-02 folders are there to show how folder names are read back and which characters they belong to. Name parsing probably has a test of its own, and I still need to confirm that before relying on it. The block from late 2024 adds a second run of weekly thinning and a safety snapshot two years old that is not kept. The extra October folder at 01-00-00 only adds one more thinned neighbour to the safety snapshot at 00-30-00.

I will cut the fixture down to one character under test, Hero, plus Zed as the other character, and keep "notes" as the one folder that is never touched. The 90-day boundary stays, with the Monday and Sunday week split, along with the last snapshot before the death on 02-06-2025. The safety list shrinks to the two entries still in the table, because an entry naming a folder that no longer exists would mislead a reader. I am not switching to a separate fixture per rule. The kill-at-any-step test depends on one shared tree, and keeping that tree small probably matters most there, since it reruns thinning once per step.

The counts have to follow the trimmed list. Four thinned Hero folders leave with it: 15-10-2026 at 01-00-00, 09-12-2024, and both 08-12-2024 folders at 09-00-00 and 08-00-00. The Hero count therefore drops from 9 to 5, and ThinHistory's return value from 11 to 7. Zed keeps its 2. The comments change too. The header says two characters rather than two years of three, the Zed loop is described as another character rather than one week, and the line about the two-year safety snapshot becomes a note that a non-snapshot is never touched.

In TheLastSnapshotOfAHardcoreHeroAliveIsPinned I will drop the kNone case and its branch. The fixture then always writes the 02-12 snapshot with the given status. The 01-12 dead snapshot stays, and its comment now says that an earlier one is not the last before the death. The three remaining cases still cover the point: hardcore then dead pins, softcore then died does not, and dead then dead does not. The Mage snapshot between them stays to show that another character changes nothing.

The tests should still pin the edges that matter. That includes the second just past 30-11 that is kept, the snapshot of 53 days not kept, the week starting on a Monday, the pinned folder and the safety snapshot of 17 days kept, the last-alive folder kept, and "notes" left alone. Every kill point has to leave each folder whole. The finished run has to report exactly 2 for Zed and 5 for Hero.